The test helpers name struct data members in lower camel case: the ChildProcess options, the test payload record, the file-information record, and the fields of the job archive content that the tests read. Most of the project's types name such members with a leading capital (Owner, JobName, State, LocalFileName). The test code should follow that same convention, so that reading and writing these fields looks the same everywhere. The tests must behave exactly as they do now.

ChildProcess takes an Options struct whose members are environment, input, captureErrors and printChannels. The constructor reads them to choose three things: whether to open a socketpair and duplicate its end onto descriptors 3 and 4, whether standard error joins the output pipe, and whether a file is opened as standard input. Nothing is wrong in how it behaves. The problem is only the names, which clash with the capitalised members used across the rest of the codebase, such as Owner and JobName on spool jobs.

I am renaming to Environment, Input, CaptureErrors and PrintChannels in the header, and updating every read in the constructor to match. The logic stays exactly as it is, including the ordering comment about descriptors 3 and 4 and the check that the input path is not empty. I am not adding aliases or accessors. The struct is aggregate data used only by tests, so a plain rename is the simplest fix and the compiler catches every missed use.

The same sweep covers the other test-side structs. Payload gets Name and Content, and FileInfo gets Exists, Mode, Owner and Group. The job archive result is read as .Jobs in ProgramTest and PackageTest, so its jobs and damaged fields probably need renaming where that struct is defined too; I still need to check that and find any other readers of it. The call sites to update are the LPD client tests, the program tests and the package tests. No new test is needed: the existing suites building and passing unchanged is the check that this is a pure rename.